When two panels show series of the same study in different planes, the viewer does not draw the active panel's image as a reference line on the other panels. Readers need those lines to relate slices across views. The lines should also follow whichever panel is active.

The app header owns the engine-wide managers as unique_ptr members: volumes, correspondence, cine, main window and others. Nothing owns a reference-line service, so no one tells a viewport's synchronizer to show the active panel's plane. I am adding a CReferenceLineManager member, forward-declared next to the other classes, placed after m_volumes and before m_correspondence. It is created in CreatePhaseTwo right after the volume manager and the correspondence. It does not reach into the window manager or the main window directly. Instead it gets lookups: a panel by id, a panel by viewport id (this needs a new FindViewport on the panel registry), and the active panel's id, with 0 when there is none. Each lookup checks for null, because m_windows and m_mainWindow may not exist yet or may already be gone.

On teardown the manager is destroyed after the cine engine and before the correspondence and volumes, which it probably depends on. I am also cleaning up the misplaced includes at the top of the app source file. The test should write an axial and a coronal geometry series and show them in two panels. It should check that only the inactive panel reports ReferenceLineShown. Then it should switch the active panel and check that the line moves with it.